The test harness can only simulate a lost link at a numbered call, or refuse a statement matched by its text. I want to make the server refuse any numbered call once with a lock time-out while the link stays up. The fault table can then show that every statement position recovers from a transient refusal.

Today RecordingState counts calls and can cut the link before or after a chosen call number. A lock time-out can only be injected through refusedOnce, which matches on statement text. That means a sweep over every statement position can't cover the "refused but still connected" case. I'll add a refuseCall counter next to cutBeforeCall and cutAfterCall, with 0 meaning off, and declare a lockTimeOut() helper in this header. The helper builds the 1222/HYT00 error, so the text-based path and the call-based path produce the same refusal instead of each writing the literal out.

In counted, the refusal check runs before the cut checks and only while the link isn't dead. It clears itself so it fires exactly once, then throws a ProviderFailure carrying the refusal's number. disarm must reset refuseCall, and arm maps a new RefusedOnce fault kind to it. A refusalTable then enumerates k from 1 to statements for each answer. Tests should confirm that every position recovers and that the link is never reported as lost.